Large terrains are painful in the 3D view today. Every change to height scaling, value boundaries, grid translucency or grid occlusion recompiles the whole landscape. Rotating or zooming a big field stutters. The terrain can only be built on the GUI thread, behind a progress window. There is also no way to tell which dataset cell lies under the mouse.

The view should let those sliders take effect at once and keep camera motion smooth on any field size. It should show a terrain that was built elsewhere, and it should report the cell under a widget pixel.

Right now the view builds a `Terrain` in `createTerrain` with its context current. The terrain compiles the mesh into two display lists, `surfaceList` and `gridList`, which `renderScene` calls after setting up projection, camera and headlight. `applyProjection` and `setupView` do this through the fixed-function stack, and `resizeGL` calls `applyProjection`. Because the lists bake in everything, `setScaling`, `setBoundaries`, grid translucency and occlusion each go through a rebuild. The whole mesh is also drawn at one resolution whether the camera is still or spinning.

The cause is the display-list design itself. My plan is to move drawing into a renderer that the window owns. The terrain will keep per-node vertex buffers at about the view's resolution, and the shaders will take scaling, boundaries, translucency and occlusion as inputs. To do that, the terrain needs the camera as data rather than as GL matrix state. So the window will compute `projectionMatrix()` and `viewMatrix()` itself and hand them to the terrain, together with the viewport and a coarseness factor. `applyProjection` and `setupView` go away, and `resizeGL` only sets the viewport. Having real matrices also makes picking straightforward: `cellAt` can map a widget pixel to a column walked and a sample along it, or return nothing when the terrain is not there.

For motion, I could fix a lower level of detail whenever the mouse is down. That would either waste fast hardware or still stutter on slow hardware. Instead, every camera change goes through `cameraMoved`, including rotation changes and `resetView`. It marks the view as moving and restarts a single-shot rest timer of 250 ms. When the timer fires, the view is marked at rest and repainted in full. While moving, `adaptToFrameTime` multiplies the coarseness by 1.25 when a frame takes more than 33 ms, capped at 16. It divides by 1.25 when a frame takes under 0.6 of that, never going below 1. `grabImage` must always draw at full detail so that saved pictures do not depend on motion.

For building off the GUI thread, the window needs a `setTerrain` that takes a finished `TerrainMesh`, makes the context current and wraps the mesh in a `Terrain`. It shares a `showTerrain` helper with `createTerrain`. That helper resets the motion state, stops the timer, counts the terrain in `terrainsShown`, and restores the camera from the dataset. `setTerrain` does nothing with a null mesh or an invalid context. The progress window around building goes, and so does its test. Emitting `terrainDrawn` after a frame with a terrain gives callers and tests something to wait on.

There are a few edge cases. The destructor has to make the context current whenever the renderer exists, not only when there is a terrain, and it must release the renderer after the terrain. A terrain whose construction failed must still be accepted and draw only the clear colour; `isBuilt` replaces the old checks for -1 lists.

Tests should pin down several things. Moving the sliders must not compute new node vertex sets. Picking must return the expected cell, and empty space must return nothing. The grid interval must thin out as the field grows or the camera zooms out. The failed-terrain case must still show only the clear colour. It would also be worth checking that a move sets `isMoving` and that the view settles back to rest.